The USB update dialog needs the same program checklist behaviour as the sending dialog: each program row is added ticked, and a double click ticks every row, or unticks them all when every row is already ticked. Today that behaviour lives only inside the sending dialog, so the USB dialog would have to copy it. The two lists should behave identically.

Right now TForm9 builds each checklist row itself in add_row. It makes a QListWidgetItem, adds the user-checkable flag and sets it Checked. Its chklst_prgDblClick scans the list and ticks every row unless all are ticked, in which case it unticks them all. The USB dialog needs exactly this, and copying the code would let the two lists drift apart. The settings dialogs already share small helpers in dialog_helpers, so I'll put the code there as add_ticked_row and toggle_all_rows, each taking the QListWidget. I'll forward-declare QListWidget in the header and update its summary comment.

TForm9 then calls the helpers, and its behaviour stays the same, including the empty list, where the all-ticked scan holds vacuously and nothing is set. The row text stays with the caller, since each dialog formats its own. A test should pin down that a new row arrives checked and that a double click on a mixed list ticks everything, then unticks everything on the next one.